When opening a dataset fails after its cursor has opened, the cursor is closed again. If that close also throws, its error replaces the original one, so the caller sees a secondary "close failed" error instead of the real reason the open failed. The original error should be the one raised, and the close error should go to the layer's existing error-handling hook. Separately, derived cursors doing their own moves (key searches, Locate) need to reposition the cursor and raise the scroll events, which they cannot do today.

Today `SetActive` calls `OpenCursor` in a try block. On failure it calls `CloseCursor` in the catch handler and then rethrows. If `CloseCursor` throws, that new exception leaves the handler before `throw;` runs, so the first error is lost. I will wrap `CloseCursor` in its own try/catch and pass the second error to `InternalHandleException`. Because that call happens inside a catch block, an override can look at the current exception if it wants to. Its default still drops the error. I prefer this over silently swallowing the error, because the hook already exists for errors the layer cannot raise. Nested exceptions would be heavier than this case needs. I am rewording the hook's comment to describe this situation. Whether other callers still match the old wording "thrown by an event while closing" needs a look.

Derived cursors that move on their own also need `UpdateCursorPos` to be reachable. So I am moving it from private to the protected helpers, and adding thin `DoBeforeScroll`/`DoAfterScroll` wrappers around `Fire`. The test extends `TMemoryDataSet` with a `FailClose` flag. Its `InternalClose` clears `open_` before erroring, and it counts calls in `HandledErrors`. Opening with an unknown field must raise "M: Field 'Nope' not found", count exactly one handled error, and leave the dataset inactive.